The program's main window ignores files dragged onto it from the file manager, and its list columns never show which column the rows are sorted by, or in which direction. On Windows both are expected. Users should be able to drop files onto the window to open them, and the sorted column's title should carry an up or down arrow.

This header gives the portable layer the Win32 message numbers, styles and notification codes that the shared code is written against. It has no message for a file drop, no extended style that lets a window accept dropped files, and no header-item format bits for a sort arrow. So the code that handles drops (reading the names through DragQueryFileA) and the list's new SetSortArrow cannot name these values. I add them with their Win32 values: WM_DROPFILES 0x0233, WS_EX_ACCEPTFILES 0x00000010, HDF_SORTDOWN 0x0200 and HDF_SORTUP 0x0400. I keep the real numbers rather than making up private ones, so the same source means the same thing on Windows and on this layer, and each sits next to its relatives. WM_DROPFILES ends up between the button messages, which looks odd but changes nothing.

SetSortArrow treats any arrow value other than these two as no arrow, so the two must stay distinct and nonzero. The rest lives elsewhere. The list control tracks the arrow's column as columns are inserted and deleted, and a new window clears it. The drop handle answers DragQueryFileA the way the shell does. Tests should pin down that the arrow follows its column or vanishes with it, that an out-of-range column or a zero arrow clears it, and the count, length and truncation rules for dropped names.